The JPEG read tests do not match the formatting used elsewhere in the project. Trailing comments sit one space after the code, and the namespace closer is written the same way. The other sources are being brought to a single style: two spaces before a trailing comment, braces on the same line, and short bodies kept on one line. This file should follow that style so a formatter check passes cleanly and diffs stay readable.

This test file closes its anonymous namespace with a single space before the `// namespace` comment. A few trailing comments also use one space: the "tables destroyed" note in TruncatedOrCorruptDataFails, and the two notes in HugeFrameWithLittleDataFailsFast, one marking the 60138 x 60138 frame size and one marking the 4096-row case. The sibling sources are being moved to two spaces before trailing comments, attached opening braces, and single-line short `if` bodies. This file should land on the same convention. The style is probably enforced by the formatter configuration, so the simplest approach is to let the formatter produce the result rather than hand-pick a different style here.

Only whitespace before comments changes in this file. Every byte written, every offset and every expectation stays the same, so test behaviour should be identical. There is no new test to write. What needs confirming is that the suite still builds and passes, and that rerunning the formatter over the file leaves it untouched, which shows it has settled. Other files that still use detached braces or multi-line short `if` bodies probably need the same pass.